The two-teacher test school (three classes, teachers 王芳 and 张伟) is set up, with its lesson-placing helper, inside a single teacher-table layout fixture. Other test suites that need the same school have to copy that setup. The wanted outcome is one shared fixture that any suite can reuse.

Today the shared header only offers BuildTwoTeacherSchool. TeacherTableLayoutTest wraps it in its own SetUp, looks up 王芳 and 张伟 with FindTeacherTable, and defines Place. Place takes a class index, row and day, fetches that class's cell and calls PutLesson on it. Any other suite working on the same school would have to write this setup again. I am moving the fixture into the header as TwoTeacherSchoolTest, which keeps the same members and the same Place. The layout test then becomes a type alias for it, so its TEST_F bodies stay as they are. I am choosing an alias over a subclass because the layout suite adds nothing of its own.

For this the header now has to include gtest and CellWrites.h, where PutLesson probably lives. The comment says a derived fixture may name a message sink before SetUp runs. I should check that SetUp stays overridable and that derived classes call the base SetUp. The existing layout tests should pass without any change.